When a rock style layer has an absurd value, such as a MaxSplits of billions or a Padding of 1e9, regeneration can run for hours or exhaust memory. It should stop at a sensible cap and print a warning mentioning rock splits, so a typo cannot hang or crash the editor.

Today make_splits walks the grid sites. For each site within reach it draws a count between MinSplits and MaxSplits and appends that many segments to splits, with nothing bounding the total. A MaxSplits of 4000000000 therefore tries to allocate billions of segments. Padding is already guarded by a site limit, MaxSplitSites, at 5e7. That is still high enough that a padding of 1e9 could keep regeneration busy far too long, so I am lowering it to 1e7. For the count, I check before each site's loop whether splits.size() plus count would go past a new MaxSplitSegments cap of 4000000. If it would, I log a warning and return. Clamping MaxSplits alone would not be enough, because many sites with moderate counts add up too.

The test runs both absurd parameter sets through run_layer on the rock zone. It captures stderr and expects the text "Rock split" to appear. The padding case probably relies on the site-limit path also emitting a warning with that wording; I still need to check that message.